Sorting and joining lines in the line tools spread their work over up to eight threads once there are many lines. That brings thread start-up, exception hand-off between threads, per-thread key arenas and a sample-based range split into a small tool, for a gain that does not seem worth the code it takes to keep correct. The sort and the join should run on the calling thread alone. They must keep their present results: the locale's order, equal lines in their first order, duplicates removed as before, the fallback to one-by-one comparison, and joined text with CRLF between lines.

Right now `sortedOrder` asks `partsFor` how many threads to use. That is one thread per 20000 lines plus one, capped at the core count and at 8. `makeKeys` then splits the lines into equal shares with `shareStart` and builds each share's keys on its own thread into its own `TKeyArena`. A shared atomic flag stops all threads when the locale gives no key for some line. `sortSideBySide` takes a sample of items, picks splitters, counts and deals the items into ranges, and sorts each range on its own thread. `JoinTextLines` works out where each share's output begins and copies the shares in parallel. `runSideBySide` handles all of it: it starts the threads, runs a part inline when a thread cannot be started, stores each failure, and rethrows the first one after the joins.

That is a lot of machinery for the job. It needs a `std::exception_ptr` per part, a fallback when thread creation throws `std::system_error`, range indices kept as `unsigned char`, and a two-level table of counts and places. Every one of these is a place where a mistake breaks ordering without any visible sign. I would rather have a plain sort I can trust.

So I'm taking out the threading rather than trimming it. I could keep `runSideBySide` and only lower the cap in `partsFor`, but the range-splitting sort and the offset-based join would still be there and would still need to be right. Instead, `makeKeys` takes one `TKeyArena` owned by `sortedOrder` and loops over the lines with a plain `made` flag that ends the loop at the first failure. `std::bad_alloc` still sets the flag to false, and on failure `Keyed` is still released with a swap. The sort becomes a single `std::sort` with the same comparator: compare keys, flip for descending, and break ties on `Index` so equal lines keep their order in either direction. The join adds up the total size in one pass and copies in a second pass, putting "\r\n" before every line except the first. `kSamplesPerPart`, `partsFor`, `runSideBySide`, `shareStart` and `sortSideBySide` all go. So do the includes only they needed: `<atomic>`, `<exception>`, `<system_error>` and `<thread>`. The file's top comment should stop describing several threads.

I need to keep the edge cases. An empty line still gets the key of a single NUL, so it compares equal to lines made only of ignored characters, the way CompareStringA treats them. If any key fails, the result still falls back to `orderByComparison`. With zero lines, both loops in the join do nothing and it returns an empty string, and the sort gets an empty vector. The sample sort used to fall back to `std::sort` below `Parts * kSamplesPerPart` items, so small inputs already went down the single-threaded path. Only the results for large inputs could be affected, and they should come out the same.

Two test comments in the suite talk about sharing work between threads. I'll reword them. The 50000-line sort test should now say it uses enough lines for the keys to fill several arena blocks. The 60000-line join test should say it covers many lines with the last one having no break after it. The other callers of `JoinTextLines` probably don't need changes because its signature stays the same, but I'll check them.

The tests should confirm that a large random input sorts the same as a small one for ascending, descending, case-sensitive and de-duplicating modes. Every adjacent pair in the output should be in the locale's order, and equal lines should keep their input order. Joining many lines and splitting the result again should give back the original lines, including a last line with no trailing break and empty lines in between.